On the wireless screen, pressing Enter in the pairing address, pairing code or manual connect address field does nothing. Users have to reach for the mouse to hit Pair or Connect. Enter in any of these fields should press the matching button, the way a keyboard user expects. It should not do anything while that button is disabled. The wireless screen test should use the keyboard to prove this.

In WirelessScreen::manualCard the pairing fields (m_pairingAddress, m_pairingCode) and m_manualAddress are plain QLineEdits. Only the Pair and Connect buttons start the action, through their clicked handlers: the Connect one reads m_manualAddress and calls m_model->connectWireless. Nothing listens to returnPressed, so Enter is lost. I'll connect each field's returnPressed to the click slot of its button: both pairing fields go to m_pair and the manual address goes to connectButton. I prefer this to calling the model directly from a new lambda. Going through QPushButton::click means a disabled button stays inert, so Enter can't pair with an incomplete form. The button's existing handler stays the only path into the model, so the two can't drift apart.

In the test I'll replace the direct clicks with QTest::keyClick, which needs including QTest. The pairing step sends Key_Return to the code field. Before that it should check that wirelessPair is enabled, so a pass really shows Enter triggering a live button and not luck. The connect step sends Key_Enter to the address field, which covers the keypad key as well. The existing checks still hold: the adb pair call with address and code, the pairing success status, and the connect outcome. A test that Enter does nothing while Pair is disabled could come later.